When a firmware write is cut off partway, or what it burnt fails to read back, nothing remembers it. The next connect then treats the box as healthy and may send only the chunks that look changed, even though the flash may be half-written. The tool should remember an unfinished write on each adapter across runs, warn at connect, and insist on a whole image until one has been written.

The download worker sends its contents, burns, and optionally verifies, but no record survives a burn that fails or stops partway. The frame will carry a journal from the session. I need helpers beside OutcomeOf to read it and write to it, keyed by adapter identity rather than the device name, because the adapter can come back under another device name. platform::AdapterIdentity on frame.port.device gives that key. I enter the write before the burn and strike it out only after the burn and verify succeed. If an earlier entry already stands, I leave it alone rather than enter a new one. That earlier entry goes only when updateAllChunks holds, since a partial write does not cure a half-written flash. If entering the write fails, the burn still goes ahead. job.lastWriteUnfinished follows the same rule, so the outcome report can warn on failure.

The connect worker sets lastWriteUnfinished from the journal. The header, the job struct, the changed-chunks planner (it forces the whole image) and the reporter all change too. A test should enter a write for the port and connect, then expect the one warning. It should then write a whole image and check that the entry is gone and that reconnecting gives no new warning.